The name `spec` means different things across the report code: a page specification in the layout pass, a font in the font helper and the tests. In the test builder, a number called `specification` is really a column width. Readers keep mixing these up, and a shadowing warning may also be involved. Rename them so each name says what it holds, with no change in behaviour.

Right now the `PageFlow` constructor and the loop in `layOutReport` both take a `ReportPageSpec` called `spec`. `toQFont` takes a `FontSpec` also called `spec`, and the test helpers `font` and `memo` use that name for a `FontSpec` too. In `addHalves` the `double specification` is the width of the left half of the table, where the "С П Е Ц И Ф И К А Ц И Я" caption goes. It can easily be read as something to do with that caption rather than as a width. Some of these may also trip a shadowing warning, though that still needs a look. I will name each one by its role: `pageSpec` for the page, `wanted` in `toQFont`, `arial` in the test helpers, and `descriptionWidth` for the split point.

This is only a rename, so I also need the declaration of `toQFont` in the header to match its definition. Two longer lines in the `PageFlow` constructor, the signature and the `printableHeight_` calculation, will need rewrapping to stay within the line length. Nothing about the layout should change, so the existing layout and template tests should pass as they are without any new assertions. It is worth running a full build with warnings on to make sure nothing else still uses the old names.